A backup or restore of the database folder blocks the backup window until it ends, which can take minutes on a large register or while waiting on a server, and there is no way to stop it. Users need to be able to cancel a running backup or restore. A cancelled backup should leave no set behind, and a cancelled restore should leave the current databases untouched.

Today makeSet and restoreSet in the Backup header run on the window's thread. The only thing that keeps the window painted is processEvents with user input excluded, called from the progress sink between steps. The Firebird service call itself can run for a long time with no step, so the window freezes and cannot take a click. I mean to move the run onto a worker thread and pass in a pointer to an atomic flag. It will be optional and default to null, so existing callers keep compiling. The engine's service wrapper gets the same flag so it can abandon the backup or restore under way within about a second.

A callback returning "stop?" is another option. A flag fits better, though, because the service loop polls it, and reading it from another thread is race-free. For restore, the flag only counts until the current files are renamed aside. After that the run has to finish, or the folder would be left half-swapped. For makeSet, a cancelled run must report failure and leave no partial folder. Tests should check both of these, and also that a run with no flag behaves as it does now.